Several save tests each hand-roll their own encoder for the bytes of a POSIX ACL, the kernel's xattr form, with their own tag and id constants. Some also carry private copies of file-probe helpers. The copies can drift apart, and adding an ACL case means writing the encoding again. I want one shared way to build ACL bytes that every test uses, giving identical results.

Right now aclGivingNobodyRead in this test file builds the bytes itself. It writes a 4-byte version 2, then for each entry a 2-byte tag, a 2-byte permission and a 4-byte id, all little-endian. The tag values 1, 2, 4, 0x10 and 0x20 are bare numbers, and 0xffffffff stands for "no id". At least three other test files repeat this with small differences: one uses a struct and one a lambda named put. The shared probe header already holds attributeOf and inodeOf, and at least one test still keeps private copies of those too. So I'll put a single aclBytes encoder in that header, next to named tags and an aclNoId constant. I'll then rewrite each caller's table using the names, and this file will include file_probes.h.

The main risk is changing the bytes by accident. The shared encoder has to keep the same version, field widths and byte order, and each entry table has to keep its permissions and ids, here kNobody and rw/r/r/r/r. One other file keeps its local aliases such as UserObj and noId, so its tables stay unchanged. A quick check is that each rewritten ACL still produces the same string as before, and that the kernel still accepts it when the test sets it.